When the OAuth token endpoint breaks off its reply mid-body, sign-in logs two warnings for the single failure: its own "could not read the token endpoint's response" message plus a generic "provider request failed" warning from the HTTP layer. The duplicate is noise and reads like a separate provider call failed. The sign-in's warning should be the only record of a broken or unreachable token endpoint. The provider request path should still log exactly one failure warning per failed attempt, as it does now.

`HttpClient::execute` returns the failure when curl fails before the headers arrive. When the headers are done but the body breaks off, it fills `response.body` with `provider_error_from_http(f)`. That function logs "provider request failed: …" under the traits target and then classifies the error. So every caller of `execute` gets that warning for a broken body, whether it wants one or not. The OAuth token post then adds its own warning, and one failure leaves two lines.

I'll split the classification out of `provider_error_from_http` into a quiet `classify_failure`, which maps Timeout to "the request timed out", Decode to invalid_response, and Send/Body to transport with the description. `execute` will use that for the body error and keep the raw `HttpFailure` in a new optional `body_failure` on `HttpResponse`, so callers can decide whether to log. It stays empty for the over-the-cap case. I prefer this to making `execute` never produce a body error, or to filtering logs in the OAuth code, because the classified error stays the same for everyone. `send_with_retry` will restore the provider-side warning: when `body_failure` is set, it replaces `body` with `provider_error_from_http(*body_failure)`. The provider path keeps one warning per failed attempt.

Tests should pin both sides. The http layer table gains a count of "provider request failed: " records: one for the truncated body, and three each for connection reset and time-out, matching the attempts. A new OAuth test runs a truncated 200 reply and a reset against a fake token endpoint. It captures the oauth, traits and http targets and expects one request, a `token_exchange(kReach)` error, and exactly one log line starting with the sign-in's warning. The reset case probably already logs once, but pinning it guards against regressions.